A chart can already remember which instrument it is written for, through a program comment line that the editor adds, rewrites or takes away. It cannot remember which note notation (English, German or mixed) it is written in, so a chart written in German notation is read wrong on a machine set to English. Each chart should be able to carry its own notation, chosen from the Notation dialog and kept in the text the same way the instrument is. Nothing else in the chart should change when that choice is made or undone.

Right now the instrument code owns all the line handling. It finds the comment line starting with kInstrumentLinePrefix, reads it, and builds a TextChange that either rewrites the line, appends it, or removes it. The helpers behind that are LineAt, InstrumentLineStart and LineBreakOf, and TextChange itself is declared in the instrument header. None of this is specific to instruments except the prefix and the value. A notation line needs exactly the same reading and the same add, rewrite and remove rules.

I could copy the helpers for notation, but then two copies of subtle break handling would drift apart. I could also have the notation code call into the instrument code, but that ties the wrong things together. So the line logic moves into a shared base module. It gets a reader, ProgramLineValue, that takes a prefix and returns the value when the line is present. It also gets a writer, ProgramLineChange, that takes a prefix and an optional value and returns an optional TextChange. A missing value means the line goes away. InstrumentOfChart becomes a lookup followed by InstrumentFromCode. As before, it falls back to Concert when there is no line or the code cannot be read. InstrumentLineChange passes nullopt for Concert and InstrumentCode otherwise. The notation side then gets NotationWord, NotationFromWord and NotationOfChart on the same footing. The main window's ChooseNotation compares the chart's notation before and after the dialog. It writes a change only when the choice differs and the editor is not read-only.

The edge cases the old code handled must survive the move exactly. With no line and nothing to write, the result is no change. When appending, a text that is empty or ends in a newline gets the line followed by a break. A text whose last line has no break gets a break before the new line, and the new line itself ends without one. The break matches the text's own style: "\r\n" if the text contains one anywhere, otherwise "\n". A rewrite that would produce the same line yields no change. Removing a line that has a break after it takes that break too, one character or two for "\r\n". Removing a last line with no break after it takes the break before it instead, including a preceding '\r'. I take this behaviour over as it is, with the prefix as a parameter.

KeySpellings has no place in this file any more. It has nothing to do with instruments, and the transposition interface is changing: the chooser now receives a TransposeOffer rather than a bare NotationMode. Probably KeySpellings belongs next to the transposition code that uses it. I still need to check its callers and move it together with kMinorToRelativeMajor and kFlatMajorKey, keeping its declaration comment. TextChange has to live where ProgramLineChange can return it. The editor's include of text_change.h for ApplyTextChange also needs checking, so that the two agree on one definition. The instrument header now includes the program-lines header so that InstrumentLineChange still sees TextChange.

Elsewhere, start-up asks once for the notation under a German-speaking locale, and the tests built on TransposeDialogModel take the offer instead of the notation. These are separate from this file, but they land together.

Tests should pin down the shared writer for any prefix. That means appending to an empty text, to a text ending in a break, and to one without a final break. It also means keeping CRLF texts in CRLF, replacing in place, returning nothing when the line is unchanged, and removing a line in the middle and at the very end. Adding a line and then removing it should give back the original text. The existing instrument tests should pass unchanged. NotationOfChart should read each word, and it should return nothing for an unknown word or a missing line.